Base64 in the seal server admin code is still read by Qt's own decoders, and each call uses different rules. The lenient call quietly drops bad characters in the built-in seal picture. The certificate reader follows Qt's abort rules. I want every Base64 reading to follow the project's one strict rule, and I want a bad picture to fail seal creation rather than produce garbled image data.

Right now `gmSeal` fills `info.imageData` with `QByteArray::fromBase64(kPictureB64)`. That call uses Qt's default, lenient mode, so a damaged `kPictureB64` would still return bytes and the seal would carry a broken PNG without any error. `certificateBytes` strips the PEM armour lines and then calls `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That is stricter, but it is still Qt's own idea of valid text. Other readers in the project, such as the UKey plugin's `decode`, are moving to the shared strict reader, which is probably `Base64DecodeStrict` from kBase64.h. This file should read Base64 the same way.

I'll include kBase64.h and call the strict reader in both places. In `gmSeal`, a failed decode returns false, the same way the function already reports other failures. In `certificateBytes`, the joined `text` goes in through `toStdString()`, and the result must both decode and pass `kServerCrypto::isCertificate`, or the function returns an empty `QByteArray`. Empty or armour-only input should still end up empty. Tests should check three things: a valid PEM file yields the DER bytes, a body with one stray character yields an empty result, and raw DER input still falls through to the existing check.